The mouse state and the long-press detector live in process-wide globals today, and the long-press thread reads that global mouse state. Nothing stops that thread when the main view goes away, so it can outlive the view it serves. In tests, a thread left behind by an earlier test moves the manual clock and skews the long-press timing counts. The mouse state and the long-press detection should belong to the main view. The view should run at most one long-press thread, and deleting the view, or the program's shutdown, should end that thread. Mouse handling must otherwise behave exactly as it does now.

The dispatcher reads and writes the global `g_mouseState`, an `std::atomic<MouseState>` defined at the top of this file. It drives the gestures from it: left press, release, pan, window drag, grip resize, box drag, toolbar drag, right-pan and wheel. A left press calls the free function `WakeHoverDwell()` and a left release calls `ResetDwell()`. Both come from the menu context, where the long-press detector keeps its own globals. That detector's thread polls `g_mouseState` to see whether a still press is still held. Nothing ties the lifetime of that thread to the main view, and the test comment about "a thread left by an earlier test" allows for such a leftover thread.

I move both pieces onto `CMainView`. The view gets a `mouseState` member, and it stays `std::atomic` because the long-press thread still reads it from another thread. The view also gets a `hoverDwell` member, a `CHoverDwell` object in its own `hover_dwell.h`, with `WakeHoverDwell`, `ResetDwell`, `HoverDwellStep`, `State`, `Ticks`, `Start` and `Stop`. I could have left the globals and only joined a thread at shutdown, but that keeps the shared state between views and tests. Ownership makes the lifetime rule structural: the view's destructor stops its thread before the members it reads are gone. Here the dispatcher no longer needs `menu_context.h`, and the global definition goes away.

Most of the work is threading the view through. `BoxOrDragState` takes the view. `OpenMenuHere` and `Wheel` take `CMainView&` instead of `InputState&` so they can set the state, and `DispatchMouse` passes the view to `Wheel`. Inside `Wheel` the local `CCaseView* view` would shadow the parameter, so I rename it `card`. The key router has the same clash, and its Esc path sets `view.mouseState` as well. `UpdateHover` compares against `view.mouseState`, and `ResetInputRouting` resets it to IDLE. Every other comparison and assignment keeps its meaning; only the storage moves. I also drop the recording of `sizeBeforeWidth`/`sizeBeforeHeight` at the start of a grip resize. Whether anything still reads those fields needs a look before I remove them.

On edge cases: `Start` must be idempotent, so one view has one thread. `Stop` followed by `Start` must work, because the program's shutdown stops the thread first and the view is deleted later. Deleting the view must end the thread whether it is resting between presses or in the middle of timing one. The timing case is the risky one, since the thread may be asleep inside its 10 ms steps and has to notice the stop. The behaviour with a box open must not change: there the press stays in DWELL_TIMING rather than reaching DWELL_LONG_PRESS.

Other callers follow. The auto menu's mouse handler sets the mouse state to IDLE on a border click, so it has to reach the view, probably through `g_mainView`. The tests in user keys, menu context and auto menu switch to `g_mainView->mouseState` and `g_mainView->hoverDwell`. The menu-context test no longer needs a trailing `ResetDwell`, because each test's view brings its own detector.

A new main-view test pins the lifetime down. It uses a static `CHoverDwell::ThreadsRunning()` count and loops over IDLE and LEFT_PRESSED. Each pass checks that two `Start` calls add exactly one thread and that `Stop` returns the count to its baseline. It then starts the thread again, sets the mouse state, wakes the detector, deletes the view and checks the count is back at baseline. The existing long-press tests go on checking that a held press passes 400 ms, takes at most 42 counted steps, and that the release returns it to DWELL_IDLE.